While the hub's loop is busy with a long import, guide read or other slow work, strangers can still open connections. Today the cap of 32 waiting connections and the 10-second hello deadline are enforced only by the loop, so they stop holding exactly when the hub is under load. A phone whose hello arrived on time can also be dropped just because its deadline timer fired before its queued hello was handled. I want both limits to hold while the loop is busy, and a hello that arrived in time must always be judged. Tests also need a way to shorten the hello deadline.

Today the coordinator header declares kMaximumWaitingConnections and kHelloDeadline itself. Everything happens on the loop. When a connection arrives, the coordinator records it in `open`, which is kept oldest first. It arms a loop timer for kHelloDeadline, and when that fires, deadlinePassed cancels the connection unless it is the active one. The network thread only does TLS and framing and posts whole frames. So if the loop is stuck, nothing closes old strangers and nothing drops late ones, and the network thread keeps reading and queuing their frames. There is a second problem. After a stall, the timer callback and a hello that arrived in time both sit in the loop's queue, and the timer can run first and kill a valid phone.

My fix is to move both limits down to where the network thread can see them. The constants go into the connection header next to the unread limits, and the coordinator's Impl builds a net::AdmissionLimits from kMaximumWaitingConnections and its helloDeadline and hands it to LocalHubListener. The network thread then holds the count and the deadline itself. It also stops reading a connection while several of its frames wait for the loop, so a flood cannot pile up behind a busy loop. The loop keeps its own bookkeeping of both limits as a second check, because `open` and activeConnection still live there.

For the race, deadlinePassed no longer closes the connection directly. It posts a closeIfWaiting step, so any hello already queued ahead of it is handled first. The check inside stays the same: find the connection, and leave it alone if it is gone or is the active one. Making the deadline configurable through LocalHubServices::helloDeadline (defaulting to kHelloDeadline) lets tests use a short value without waiting 10 seconds. The header comments must change to say who enforces what. beginPairing's documentation also gains noLocalNetworkAddress, because pairing now mints a code for the addresses the machine has at that moment. The authenticated unread limit should be derived from the protocol's in-flight window times the largest frame, instead of a flat 32 MiB.

Tests should use raw sockets. While the loop is blocked, a flood of stranger connections beyond 32 should see the oldest closed, and silent peers should be closed once the short deadline passes. A phone whose hello arrives just before the deadline, while the loop is busy, must still pair and be able to upload a take. A reader that stops reading should not make the hub buffer its frames without limit.